Allowing a client machine writes its entry using SQLite-only upsert syntax. That statement fails once the data lives on a PostgreSQL server instead of a local file. Recording an allowed client should work on both engines and keep the same outcome: one row per machine number, holding the latest key and time.

Right now allowClient passes "insert or replace into 客户机 …" to changeClients. That is SQLite's own conflict clause, and PostgreSQL rejects it. The rest of the database layer is moving off SQLite-only constructs in the same way. For example, ifnull becomes coalesce, last_insert_rowid is replaced by db.insert, and the usage and last-run writes switch to "on conflict … do update". So this statement should follow the same pattern: a plain insert followed by "on conflict (机号) do update set 公钥=excluded.公钥, 允许时间=excluded.允许时间". Recent SQLite and PostgreSQL both accept this form, so one string serves both engines and I don't need a per-engine branch.

There is one semantic difference. "Replace" deletes the old row and inserts a new one, while the upsert updates the row in place. Any other columns of 客户机 therefore keep their old values instead of being reset. The conflict target also needs 机号 to be a primary key or unique on both engines, which I should check in the schema. A test should allow the same machine twice with different keys and confirm there is exactly one row holding the second key and time.